The add-action dialog currently presents itself through a static helper of its own, so the widget class also decides which window it opens over and how wide it is. The dialog should be a plain widget, with the actions list screen owning how it is presented.

Right now ActionsListScreen::showAddDialog awaits AddStandaloneActionDialog::show. That static helper wraps the container in a QPointer, builds a factory that constructs the dialog with a DialogHandle<bool> and the onSaved callback, sets DialogOptions.maxWidth to contentWidth + 48, and awaits kit::ui::showDialog<bool>. So one widget class holds both its own content and its presentation policy. I want the screen to build the factory and options itself and call showDialog directly. Then I drop show() from both the header and the source, and include ui/dialog.h in the screen.

Behaviour must not change. The width stays contentWidth + 48, and onSaved still invalidates allActionsProvider only while the container is alive. The coroutine already returns early if self or container is null. Inside the factory I pass the screen's captured container. It is null-checked the same way, so it is probably already a guarded pointer, but I should confirm that before dropping the extra QPointer wrap. A test should check that the dialog opens at that width and that saving refreshes the actions list.